The host manager's background tasks (adding a host, deleting one, writing the saved host list) and the task counter all reach directly into the manager's private host map, its locks and its preferences, through a list of friend classes. The locking rules for the known hosts are therefore spread across several files and hard to check; the add path even drops a read lock and retakes it for writing. I want every task to go through a small set of manager operations, so the manager alone touches its maps and locks. Behaviour must stay the same.

Today the manager declares DelayedFlushThread, PendingAddTask, DeferredHostDeletionTask and HostTaskToken as friends. The flush thread is a QThread subclass whose run() works through a manager pointer on m_FlushMutex, m_FlushPending, m_SavedHosts, m_Lock and m_KnownHosts. HostTaskToken counts running tasks using the manager's m_TaskMutex, m_RunningTasks and m_TasksDone. The destructor calls its static waitForTasks before it stops the flush thread. PendingAddTask reads m_Prefs directly and looks up the pinned certificate under m_Lock. For the merge-or-adopt step it takes a read lock, and if the host is missing it unlocks, takes the write lock and looks again. startPollingComputer is public, and its only guard is a comment saying the caller must hold m_Lock for writing.

The fix is to move each of these private accesses into the manager. The flush loop becomes a member, runFlushLoop, started through QThread::create with a lambda. The thread is held in an owning pointer, so the destructor just waits and resets it. The interruption check goes through QThread::currentThread(), because the loop no longer runs inside a QThread subclass. Task counting moves into a tracker object the manager owns, m_Tasks, and each task's token comes from taskTracker(). I am not widening access with lock getters, because that would keep the locking rules spread across the same places.

For the add path I split the locked work into two calls. pinnedCertificateOf returns an optional, which keeps the old difference between an unknown host and a known one. The later HTTPS check runs only when a host is known. adoptOrMergeHost does the whole lookup and insert under one write lock, so the lock upgrade and its second lookup go away. When it merges, it reads the known record's name and active address under that record's read lock before returning. The caller needs them after the manager's lock is released, when the record could be deleted. When it adds, it takes a HostRecordLease on the new record before the lock drops, so a deletion racing the add waits for the adder. It also calls startPollingComputer itself, which gets rid of the comment-only locking contract. A null offer returns the default Refused result.

Deletion gets two calls. detachHostForDeletion removes the record only if it is still the known record for that uuid. In that case it also hands over the poll entry, which may be null. If the record is no longer the known one, it drops the pending-deletion mark and returns false, so a stale deletion does not leave the mark behind. finishHostDeletion clears the mark after the task has freed the record.

Other changes follow. The friend list goes and the header drops DelayedFlushThread. The task header replaces HostTaskToken with HostTaskTracker::Token. The task file loses its direct m_Prefs access in favour of preferences(). The deletion task probably needs rewriting against the new calls, and I still need to check that. I should also check whether startPollingComputer can become private and whether any other caller relies on it being public.

Tests should cover these points:
- Adding an already-known host reports MergedChanged or MergedUnchanged correctly and consumes the offered record.
- A new host is reported as Added and comes with a live lease.
- pinnedCertificateOf returns nothing for an unknown uuid.
- A deletion whose record was replaced returns false and clears the pending mark.
- Destroying the manager waits for a running task and then stops the flush thread cleanly, with the last pending save written.